Opening a test with up to 10000 task lines should feel instant, but each cell of the task table is still kept as a separate string. The table is changing to a more compact form, and the test checker's reading must keep working on it.

The checker now treats `Tab_vop` as a plain vector of rows. `readForCheck` sizes it with `assign` to `taskCount() + 1` empty rows, leaving row 0 unused. `readTaskLine` reads each line into a scratch model and, when the separator's `Tochka` is '.', copies `scratch.Tab_vop[1]` into slot `task` by indexing. Once the task table becomes its own type, it probably keeps the file's deciphered text and points at fields where they lie. Then there is no `assign`, and writing through `operator[]` is no longer available. Other callers are already moving to `row()`, `cell()` and `setCell()`, so I do the same here. I copy the scratch row with `setRow(task, scratch.Tab_vop.row(1))`.

For the reset I assign a fresh, default-constructed table and then `resize` it to `taskCount() + 1`. A bare resize would keep rows left over from an earlier read. `rowRead` stays a parallel list of the same length. A test should pin down several things:
- After reading, the table has `taskCount() + 1` rows.
- With a '.' separator, each line's cells land in the right row and `rowRead` is set for it.
- Rows that are never read stay empty.
- A checker reused on a second test keeps nothing from the first.
- The "more than maxTaskRows" report still fires.